When the archive window is shown it starts with the first row selected, and while a backup runs the window should move the selection to that job's row when the row first appears or changes position, until the user picks a row. Today the follower also carries what was listed and which job was running at the show. That gives a job whose archive was already listed an extra, one-off jump to its row, even though the row neither appeared nor moved. Selection should follow the job only when its row appears or moves, and a new show should forget just the user's choice.

Today `TJobRowFollow::Reset` takes the IDs listed at the show and the run ID current then, and `FormShow` calls it as `m_jobRow.Reset(m_model->IDs(), FRunID)` before selecting row 0. The follower uses that snapshot to decide things once per show. For a job on an archive that was already listed, the first look selects its row even though the row stayed where it was; that is the "its row once" case. A job that was already running at the show is kept from moving the selection. A later job on the same archive has to "find its row anew". Each of these rules exists only because the follower remembers the show.

That memory is the cause of the surprise. The window has just selected row 0, and the first progress update can pull the selection to some other row for no visible reason. I want one rule. At each look the follower compares the rows before and after. It selects the job's row only if that row was not there before or now sits at a different index, and it stops for good once the user has picked a row. Because the caller already hands over the previous list at each look, the follower needs no snapshot. `Reset` can take no arguments and only clear the user's choice. I prefer this over adding more special cases keyed on the show's run ID, because those cases are exactly what made the behaviour hard to predict.

Edge cases I want covered. A job that began and ended between two looks selects the new row that appeared, even though the job no longer runs. A job whose archive is deleted selects nothing. When a row above is deleted while no job runs, the rows below shift up but nothing is selected, because no job is being followed. The first archive of all appears in an empty list and is selected on the look where it shows up. When a job's row stays put and a row above it goes away, its index changes, so it is selected then and only then.

Other code has to change with this. `FormShow` now calls the argument-free `Reset()`. The follow tests lose their `shownRunID` field and call `Reset()` between shows. In the archive window test, the running backup is added with `AddArchive` and no trailing flag; I should check whether that helper's extra argument is still needed anywhere. I should also check that no other caller passes the show's IDs or run ID.

The table test should pin down several things. A listed archive's job gets no selection until its row moves. A pick by the user, made before or during the job, wins. A deleted job archive, or a shifted list with no job running, selects nothing. After `Reset()`, `UserHasChosen()` is false again.